Text layout on a cache miss is serialized across every render thread by a single lock. The lock exists because two threads laying out at once can disagree about a character that no font covers: one draws a notdef box, another draws nothing, or the widths differ. A frame then depends on which thread drew it. The result is that layouts do not scale with threads and block the whole pipeline. Layout should run on all threads at once. The result for a block should depend only on the font snapshot and the text, not on which thread shaped it or what that thread's font map saw before.

Today `shape_block` builds a `PangoAttrList` with one font-description attribute per non-empty span range and lets Pango pick fallback fonts itself. Each thread owns its own Pango font map over one fontconfig set, and fallback choice plus the metrics Pango measures for an unknown glyph come from a private layout of its own. Both therefore drift with whatever that thread's font map met earlier. The glyph cache hides this by holding `layout_mutex` for the whole layout and re-checking the cache under it, which makes every miss serial.

I want to remove the nondeterminism at its source so the lock can go. Fallback becomes explicit: per span, I resolve which font covers each run of text from a table that is a function of the `FcConfig` alone, and pin that as attributes. The table lives on `FontDatabase::Impl` and fills lazily. `shape_block` describes each span font, calls a helper that returns the pinned attribute list given the context, the text, the ranges and the descriptions, and then frees the descriptions. For glyphs that still carry `PANGO_GLYPH_UNKNOWN_FLAG`, I replace Pango's measured width with the font's own advance for glyph 0, taken via `hb_font_get_glyph_h_advance`. That value is fixed by the font file. A null font gives 0. Serializing more finely or caching per-thread results would keep the contention or still leak history, so deterministic inputs are the better route.

Other pieces need work alongside this. `TextContext` must expose its `FontDatabase` so the helper can reach the table. The table must be cleared before `FcConfigDestroy` in `~Impl`. With the lock gone, the cache's insert has to tolerate a racing store of the same key: it replaces the entry and subtracts the old bytes, and holders of the older layout stay valid. A test should shape the same fallback-heavy block (Devanagari, an emoji, U+FFFD) on several fresh threads in different orders and require identical glyphs and widths. A threaded miss benchmark should show throughput growing with the number of threads.